Building the in-memory key map for a lookup on a large table is slow. Every numeric key column is turned into formatted text, which costs time and usually a heap allocation per key, and the map grows by repeated rehashing. The map should be built faster and use less memory, with lookups matching exactly the same records as today.

When the table doesn't move records on write, KeyLookup's constructor walks the index cursor and fills records_ with mapKey of each key. mapKey builds a string per record: null becomes '\x01', numbers go through formatDouble, and text is right-trimmed and upper-cased when the index is case-insensitive, with a '\0' after each field. Formatting a double is slow and produces a longish string, so keys often spill out of the small-string buffer and allocate. Also, records_ starts empty and rehashes as it grows. I can size it up front with recordCount(), which is cheap and probably close to the number of index entries.

For numbers I append the raw 8 bytes of the double rather than formatting it, and first collapse -0 to 0 so both land on the same key as they would when compared. Raw bytes can contain '\0' and arbitrary characters, so a number could now collide with some text. To prevent that I prefix numbers with 'n' and text with 's'. Null's '\x01' differs from both. Since every key passes through mapKey, equal values still map to equal keys. NaN bit patterns are a remaining question. Tests should cover 0 vs -0, integer vs fractional numbers, numbers whose bytes contain '\0', text vs number collisions, and nulls.